On the unit-dose entry screen, the charge grid's editor does nothing useful yet. Its "..." look-up and its commit (Enter or double click) don't reach the form, and Save, Print and Save, Cancel, Discontinue and Print Barcode are dead. Users cannot look up codes or dosages, commit quantities, or serve a slip. All of these should work.

Today connectGrid wires chargeGrid_ for cell entry, focus and Escape. Nothing listens to the grid's lookupRequested or commitRequested, so a look-up or commit in the editor goes nowhere. The form needs handlers that act on the current cell. cmdEntry_Click does the code or dosage look-up. txtEntry_DblClick commits the quantity through CommitQuantity with its checks, or takes the remarks. I connect both grid signals straight to these slots, in the same way as the existing connections, rather than having the grid call into the form. That keeps ChargeGrid unaware of the form.

Other parts change too. The header declares the handlers and the serving slots, with EntryCheck, save, printSlip and markLine. buildButtons connects Save, Print and Save, Cancel, Discontinue and Print Barcode. CommitQuantity gains options to read the leading number of text like "12 TABS", to allow non-positive quantities, and to ask the large-entry question whatever the answer to the over-stock prompt. A test should check that a look-up signal runs the look-up on the current row. It should also check that a commit refuses an invalid quantity and keeps the editor open when a large entry is declined.